Several test files each carry their own copy of a helper that lists a QListWidget's entry texts. Several also repeat the same main-window test setup: temporary program folder and Varnoa install, loopback library server, scripted message boxes, recording launcher and a Form1. The copies can drift apart. The wanted result is one shared definition of each in the test support code, with the tests behaving as they do now.

Today the skins tests, the catalogue-fetch tests and the network-install tests each define an identical `items(const QListWidget*)` in an anonymous namespace. Three test files, one of them the network-install tests, build nearly the same `Fixture`. Each has a TempProgram, TempVarnoa, HttpServer, ScriptedMessages and RecordingLauncher. Each sets `kuDizhi` to the server base, constructs the Form1 and puts `varnoa.exe()` into Text8. Some also register a board and add it to Combo2. I'll move `items` into the testing namespace of the support library. I'll also add a base fixture that takes an optional board list. It adds each board to varnoa and selects the first board in Combo2, if there is one.

The ordering matters. The examples fixture has no board. The update fixture must write `Kuliebiao` and snapshot the settings file before Form1 is constructed. So I need to check whether that still works when the base constructor already builds the form first. Per-test tweaks such as transferTimeoutMs stay in the derived fixtures. The header needs HttpServer and a QListWidget forward declaration. The destructor is defined out of line because Form1 is incomplete there. Callers become `testing::items`, and the existing tests should pass unchanged.